The settings-file permission test collects the server's log warnings by installing its own global message handler and keeping them in a file-level list. At the end it resets the handler to nullptr, throwing away whatever handler was active before. This bypasses the shared log-capture helper the other tests use. The test should capture warnings from the server category through that helper, row by row, and leave logging as it found it.

Right now the test keeps a static QStringList g_warnings. It installs a lambda through qInstallMessageHandler that appends every message whose context.category is "tallowcrest.server", whatever its type. It clears the list at the start of each row. After the loop it calls qInstallMessageHandler(nullptr), so any handler set up earlier in the process is lost rather than restored. The support code already has LogCapture, which installs its own recorder, keeps the previous handler and puts it back on destruction. It also offers warnings(category), which returns warnings and worse. Using it lets me drop the global list and the manual install and reset.

I create a LogCapture at the top of each loop iteration. It then lives exactly as long as one row, and each row starts empty without a clear() call. The row's warnings expectation compares against log.warnings("tallowcrest.server").size(). One behavioural difference needs checking: the old handler counted debug and info messages in that category too, while warnings() keeps only warnings and worse. The expected counts of 0 or 1 per row assume the server code logs nothing below warning level in that category during save; that still needs a look. I lose the joined warning text in the failure message, which is acceptable, and the row name stays. The mode and read-back expectations stay unchanged.